Deleting a node already waits for any running load before the node goes away, but replacing a node's object does not seem to get the same care: a load still working on the old object could end up using one that has been deleted. When an object is replaced while a load runs, the old object should stay alive until that load ends. With no load running, it should go at once.

Today `RequestDelete` on a `VeObjNode` is deferred: the node stays alive while a load thread runs and is deleted only after the thread is released. `SetObject` probably deletes the previous object right away, with no regard for running loads. I need to look at how the node deletion is held back and route the replaced object through the same mechanism. That seems better than blocking `SetObject` until loads end, which would freeze the caller, or forbidding replacement during a load. The node itself must stay alive and report the new object at once. Only the former object's destruction waits.

I'll turn `nodeDeletionWaitsForRunningLoads` into a data-driven `deletionWaitsForRunningLoads` with "node deleted" and "object replaced" rows. While the blocking thread runs and deferred deletes are flushed, the test checks that the old object and the node both survive. In the replaced row it also checks that `GetObject()` no longer returns the old object. After the thread is released, the old object must vanish. The node must be gone only in the deleted row, and in the replaced row the test then deletes the node explicitly. It also pins the idle edge case: `SetObject(nullptr)` with no load running destroys the former object immediately, so the deferral applies only while loads run.